The test helper that closes unexpected modal windows only records whether one appeared, and it closes any modal at all. Tests need to know which windows were refused, by title and message text, so failures explain themselves. They also need to refuse only message boxes while a command's own dialog is answered in another way.

Today ModalRefuser polls on a timer. Whenever QApplication::activeModalWidget() returns something, it sets shown_ and closes it. That rules out a test like the print-to-PDF one, where the QPrintDialog has to be answered through AnswerNextModal. A refuser running at the same time would close that dialog too. And when a command does pop up an error, ModalShown() only reports true, so the test output never says what the box said.

I'll give the constructor an explicit Refused mode. kAnyModal stays the default, so existing callers keep their behaviour. kMessageBoxes skips any modal that is not a QMessageBox. Each closed window appends its title to a seen_ string, plus ": " and the text when it is a message box, one line per window, exposed through Seen(). Tests can then assert EXPECT_EQ(Seen(), "") and get the refused message printed on failure. The print test should confirm that the print dialog still gets answered while a failure box would be caught and reported. The leiame and text-editor tests can compare Seen() against empty as well.